The messages posted between threads are an integer code with three int parameters and an optional untyped heap pointer that needs a matching deleter. Every sender and receiver has to agree by hand on what each parameter means, so receivers cast ints back into enums and colours, step results are spread across three unnamed ints, and text or version blocks are handed over as raw arrays that someone must remember to free. I want each event to carry its own named, typed fields, with memory handled automatically, so mismatched senders no longer compile and nothing can leak.

Today the message header defines an enum of message codes. The 0x4000 range is for the log view and the 0x5000 range is for the update controller. CCustomMessage holds `code`, `param1..param3` and a `void* data` with a `Deleter`. If the receiver never takes the payload with `takeData`, the destructor frees it through the deleter. The controller's `handleMessage` does a dynamic_cast, then a const_cast, then a switch. In that switch it turns `param1` into `ProgressKind`, treats `param1 != 0` as full speed or enabled, and reads a step end as failed flag, `StepFailure` and job serial in `param1`, `param2` and `param3`. The log side stores an ARGB colour cast to int, and it copies text into a `new wchar_t[]` with `deleteArray<wchar_t>`.

None of these meanings is checked by the compiler. If a sender and a receiver disagree on the order of the three ints, the code still compiles and does the wrong thing. The ownership of the payload also has to be stated at every post site. I want one struct per event, each field named and typed. The set of events becomes a `std::variant`, and the message holds a `const Event`. The log text becomes `std::wstring`, the flash tick's name a `juce::String`, and the version block becomes `std::vector<char16_t>`. Their destructors free them, so the deleter, `takeData` and the const_cast all go away. A message dropped because its receiver is gone then cleans up with no special code. A posted message still costs one allocation, plus whatever the text or block allocates.

I could keep the integer codes and only add typed accessors, but every event would still ride on the same three ints and pointer. I choose the variant instead. With `std::visit` and an `overloaded` helper, each receiver becomes a list of lambdas, one per event, plus a catch-all for events meant for other receivers. `eventOf` returns nullptr for any message that is not ours, so non-event messages are ignored as they were before.

EvControls is the case that needs care. I drop it as a posted event. The controller now decides this itself: when a job ends with a failure, it re-enables the controls with the failure tone before calling `onStepDone`. That is probably what the producer was posting EvControls for. I still need to check the transport side to confirm nothing else posts it. EvStepDone becomes a serial plus an `optional<StepFailure>`, so a "failed" flag can no longer disagree with the failure reason. `onStepDone` gets `has_value()` and `value_or(StepFailure::none)`. The check in `acceptStepDone` on the serial must stay first, so a stale or repeated end does nothing. The window's file-chosen events merge into a single one carrying a `FileBox`.

Other code has to follow. `CLogOutput::Write` builds a `LogAppendText` from the text and posts it with `postEvent`. Its private `post` helper is replaced by direct `postEvent` calls. `postEvent` still checks for a null receiver, so a detached editor is fine. `onVersionRead` now takes the block, not the message. The log view and the main component need visitors in the same style, and every sender in the device link must build the new structs.

The tests should pin down the following. Progress events as typed shares, including the end of progress, must leave the value unchanged. No-device and connect-button events must update the controls. Setting the controls directly must still produce the expected tones. A version block of the same layout must still be read, with the version at the start and the name at offset 9. Flash ticks must carry a name. A failed job must hand the controls back with the failure tone, and a repeated serial must be ignored.